Large sheets are read only after the whole worksheet part has been inflated into memory, and then in two halves at once. On big workbooks that means holding the entire inflated sheet before any row is parsed, and the work can use at most two threads, one per half. The sheet should instead be read while it inflates, in fixed-size pieces cut between rows, with two pieces parsed at once. Every row must still come out once and in order, numbered or not, and rows inside comments, CDATA sections or processing instructions near a cut must not be read.

Today the reader takes the whole inflated sheet, finds a point near its middle that looks like the end of a row, and hands the two halves to be parsed at once. The test builds about 60,000 rows, more than 4 MB, and places its awkward middle piece at the 30,000th row, so it lands where the part is split. That piece hides a fake row end inside a comment, a CDATA section or a processing instruction, after 256 KB of padding, so a naive split at the middle lands inside it.

Splitting only in the middle needs the whole part in memory first. I want to cut blocks of 2 MB as the data inflates, each cut just after something that looks like a row end, and parse two blocks at once while the next one inflates. Keeping the two-halves design and only streaming the inflate would still need the full buffer before the split. Cutting into many blocks means each block after the first starts at an unknown row. So the builder for a later block needs to count rows from the first row it is given a cell, not from the top. A cell above that row must throw, just as an unclean cut does, so the reader can fall back. I am adding that as a second mode of SheetBuilder. Its take() stays meant for builders that count from the top, so joining the parts is probably the reader's job and needs checking there. While I am at it, the shared strings table can use 32-bit numbers and starts, since a part within the limits holds fewer strings and characters than that. A QList also lets it grow in place like the text does.

The test has to follow the cut. Placing the middle piece by row count no longer aims at anything. Instead I insert it once, as soon as the rows pass 2 MB less 64 KB, tracked with a flag. The piece now starts with a fake row end and a whole fake row, followed by the padding and then another whole fake row. The last apparent row end before the 2 MB mark is therefore the one inside the comment, CDATA or instruction, and the block is cut there. The whole fake row then gives another apparent row end inside the same construct, in the next block. The fake row is numbered 2, a row the sheet already has, so a block that starts inside the construct and reads it would place a cell at a row that is already taken or above its first row. The result must still be exactly the 60,000 codes in order.

The unnumbered case must still read whole, since a block cannot know where its rows start. The case with a sheetData tag inside a comment before the sheet has to keep working, because the start of the sheet data is found before any cutting. The size check that the rows exceed 4 MB stays, so there are at least two full blocks.

The comments above the data function need to describe blocks rather than halves, and the middle column now means across the end of the first block.